Several source files no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: hand-wrapped calls that could fit on fewer lines, a few lines that run past the column limit, a lookup table whose padding is off, and an include list out of order. This noise makes real changes harder to review and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The module reader builds its sections through one helper, `ReadSection`, which takes the section node, an error message, a progress detail key, a child element name, three progress numbers and a member-function pointer. Every caller (`ReadTypes`, `ReadBlocks`, `ReadConstants`, `ReadStructures`, `ReadCalls`, `ReadScripts`) splits its arguments by hand, with the message on the first line and the rest on the second. The declaration of `ReadSection` itself has its member-pointer parameter on a line of its own. In `ReadType`, the check that rejects a `CreationInstruction` for trigger, function or variable real types is one long line, probably past the limit. The name table in `RealTypeFromName` has extra spaces that do not match the formatter's alignment.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so they follow one person's idea of where to break instead of the configured rules. Other files have the same problem: a test file has `<csignal>` sorted after the `sys/` headers, long `EXPECT_*` lines and a long chained call split by hand over two lines. The data file reader has `Require`/`RequireText` calls with long ternary messages that overflow, and a module-fixture helper has wrapping that the formatter would set differently.

I could fix only the worst lines by hand, but that would leave the tree slightly off and the next person to run the formatter would get the same noise back. The clean route is to run the project's own clang-format configuration over the affected files and accept its output as is, with no hand tweaks. That way the result is repeatable and a format check can tell about it. For `ReadSection` callers the formatter packs arguments onto the first line until the limit and then breaks, so the member-function pointer usually drops alone onto the second line. In `ReadConstants` the break comes inside the progress numbers. That reads a little oddly, but fighting it with manual breaks or `clang-format off` markers would defeat the point.

The things that must not change are behaviour and text. Every error string, detail key, child name and progress number has to come through byte-for-byte, and the long literals in the data file reader must only move, never be split or joined differently. The `CreationInstruction` condition keeps the same operands and grouping and is only split after the `&&`. The include reorder in the test moves `<csignal>` ahead of `<filesystem>`. `<csignal>` is a standard header and should not depend on what comes before it, but a rebuild will confirm that. Nothing else about the includes should move.

Besides this file, the same pass covers the other files the formatter flags: the data file reader, the data file tests and the test helper that builds module XML and archives. I also need to check that no file outside this set is left unformatted, or it will turn up in the next unrelated change.

For verification no new test is needed, since the logic is unchanged. The existing reader and round-trip tests must still pass, including the ones that assert exact error message text, because those catch any accidental change to a string literal. After that, a dry run of clang-format over these files should report no differences, which is the real thing to pin down.